When one of our parameterised test cases fails, gtest reports the parameter as an unreadable dump of raw object bytes. That tells nobody which case broke, which matters most for the fetch-page suites whose cases hold std::function members and long wire strings. Every case struct already carries a name. Failure output should show that name instead, in every parameterised suite across the web, text, cookie, header and fetch-page tests.

Right now the case structs (ConnectToCase, ProxyCase, SplitCase, TargetCase, HeaderLineCase, and their counterparts in the other test files) have no printer that gtest can find. So when it reports GetParam() for a failing case, it falls back to a byte dump of the whole object. The name field is right there in each struct but nothing uses it for printing. I'll give each struct a PrintTo overload that writes c.name to the stream. I'll declare it beside the struct, inside the same anonymous namespace, so gtest's lookup finds it, and each file includes <ostream> for it.

I'm choosing PrintTo over operator<< because PrintTo only affects gtest's printing and doesn't put a general stream operator on test-only types. I'm printing just the name rather than every field because several structs hold std::function members that cannot be streamed. Also, the expected-request and body strings would bury the one useful fact. One edge case: where name is a const char*, streaming a null pointer is undefined, so every case has to keep a non-null name. That probably already holds, but it's worth a glance at each instantiation list. No new tests are needed. The check is that a deliberately failing case shows its name in gtest's parameter line.